In the segmented control, a segment that can't be clicked still shows its coloured icon at nearly full colour. The style's disabled rendering doesn't grey these icons. So an unavailable segment looks the same as an available one. It should read clearly as "off" while keeping the icon's colours.

Right now SegmentedControl::paintEvent picks a QIcon::Mode per segment: Normal when the segment is clickable, Disabled when it isn't. It hands that mode to s.icon.paint and relies on the style to produce a greyed pixmap. For coloured icons the style's disabled variant keeps most of the colour, so the segment doesn't look inactive. I'll drop the mode choice and always paint with QIcon::Normal. For a non-clickable segment I'll lower the painter opacity to 0.35 first. The fade reads as "off" however the style treats disabled pixmaps. Swapping in a separate greyscale icon per segment would mean more assets and more state to track. Opacity is one line and works for any icon.

The opacity has to be scoped to the icon only. I'll wrap the paint in p.save()/p.restore() so the label drawn next, and the divider lines of later segments, keep full opacity. The label's own colour handling for non-clickable segments stays as it is. A check should confirm that a disabled segment's icon is painted faded, that its label is not, and that clickable segments look unchanged.